The test for whether an extended control keeps its value in a payload buffer is written out twice, once in the serialiser and once in the payload-handling code. If one copy changes, allocation, freeing, copying and serialisation can disagree about the same control. There should be a single shared definition of that test, used by all of them.

The serdes file and the payload-management file each define a file-local has_payload that checks V4L2_CTRL_FLAG_HAS_PAYLOAD in qctrl->flags. The serdes side uses it in value_text and zelk_v4l2_serdes_deserialize_ext_ctrl. The other file uses it in allocate, free, copy and the default setter. Today the two copies agree. But whether a control is read through ctrl->value or ctrl->ptr has to be decided the same way everywhere, or a buffer gets freed or formatted as a scalar. I'll put one inline, noexcept zelk_v4l2_has_payload in the shared private header next to kZelkV4l2NextFlags. I'm not adding a function to the public API, because the helper is tiny and internal. Both local copies go, and every call site switches over.

Nothing changes in behaviour, since the body is the same. The serdes file has to include that header, and that needs a look. Existing tests that round-trip scalar and payload controls through serialise and deserialise, and through allocate, copy and free, should pass unchanged.